Final video frames that use only the blur, or the blur alongside lightness, contrast or saturation, are still copied into the working bitmap and back again. The blur should run straight on the 32-bit BGRA frame memory, leave the fourth byte alone, and give the same bytes as the working-copy path, to save that round trip on every frame.

Today a final frame takes the in-memory shortcut only when lightness, contrast and saturation are its sole effects. The header offers only applyTableBgra and applySaturationBgra on frame memory. Any blur sends the frame through bgraToWork, process and workToBgra. The blur reads and writes only blue, green and red, so it can run in place the same way. I am declaring applyBlurBgra(bgra, width, height, stride, passes) next to the other BGRA passes and widening the comment to cover the blur. I am not writing a separate blur for frame memory. The blur passes probably need to share code with the working-bitmap blur, templated on pixel step the way tableRows and saturationRows use Step, so that both paths give identical bytes.

VideoEffects also has to change. onlyColourEffects becomes a check that also clears Blur before it looks for other effects. The in-place apply runs the blur after the colour passes. That matches the order of the working path, but I still need to confirm the order in process. The test should compare applyBlur and applyBlurBgra against the literal passes in turn, including the ordering from d = passes down to 1. It should cover thin 1-wide and 1-tall frames, odd sizes, a stride with padding, and several pass counts. It should also check that every fourth byte keeps its old value.